The test that stops a favourites open at different moments reuses the fixture's single document on every pass, even though stopping the open thread ends that document's life. Later passes therefore run on a document that has already been ended, so what they check is not a fresh open being stopped. The chosen stop moments also cluster early and may never catch an open that has fully finished. Each pass should be independent and the moments should span the whole open. A leftover timing probe that only prints numbers should also leave the suite.

Right now `AnOpenToldToStopAtAnyMomentEndsAtOnceAndTakesAllOrNothing` loops over several delays. Each pass calls `SetUntitled` and `InitChartFile` on the fixture's `doc`, starts `StartOpenThread`, sleeps, then calls `EndThread` and checks that it returns true within 3000 ms. If the open reported 1, it checks the saved path and the three marked codes. Otherwise it expects the result 0, an empty saved path and nothing marked. The problem is that `EndThread` is the document's end, not a pause. After the first pass the same `doc` is re-initialised and reused, so the second and later passes test a document whose thread has already been torn down. That can pass by accident or fail for reasons unrelated to the stop, and either way it says nothing clear about stopping a live open.

The direct fix is a fresh `ChartDocument` inside the loop body, called `owner`. Every call in the pass goes through it: `SetUntitled`, `InitChartFile`, `StartOpenThread`, `EndThread` and `GetSavedPath`. It goes out of scope at the end of the pass, so each delay gets its own document. I'll add a short comment saying why, so nobody folds it back into the fixture member. I prefer this to adding a reset or "restart thread" path on the document. That would mean new behaviour just for a test, and the real lifecycle of one document per open is what the test should exercise. `Marked()` stays as the fixture helper. It probably reads the shared codes or directory state rather than the document, which I still need to confirm so that a previous pass's marks can't leak into the next one's "nothing marked" check.

The delays need widening too. The current {0, 300, 1500, 4000} ms may all land before the open finishes, so the "took all" branch might never run. I'll use {0, 500, 3000, 10000}. Zero catches the stop before any work starts. The middle values hit a partial open. Ten seconds should let the open complete, so the full-result branch gets covered. The 3000 ms bound on `EndThread` stays as it is. It measures only the time to end, not the sleep, so the longer delays don't make it flaky.

Separately, the file ends with a `TmpSaveTiming` test re-opening the namespace. It builds 5000- and 20000-row tables, opens and saves them, and prints timings with `printf`. It asserts nothing about performance, slows the suite, and is clearly a scratch measurement. I'll delete it whole, including the stray second `namespace ChartDocument_test` block.

What the test should then pin down is that each pass either takes everything or takes nothing, with no partial saved path or partial marks, on a document that has never been ended before. That document's `EndThread` should return true promptly no matter when the stop comes.